Writing a large PDF with the print tool is slower than it needs to be. Every page, the PDF writer takes and frees buffers of several megabytes, and each time they come back freshly mapped and zeroed from the system. The aim is to make page output faster on glibc systems without changing what gets printed.

The tool's main function currently goes straight to argument parsing, which checks whether only a PDF is wanted so it can run without a screen. Nothing tunes the allocator. Under glibc's defaults, an allocation of several megabytes is probably served by mmap and handed back on free. The next page then maps and zeroes new memory all over again. Since the pages are now read from the data file a batch at a time, this per-page churn is probably a large share of the work. I could add pooling inside the writer, but those buffers belong to Qt's PDF code, which I don't control. Instead, I'll raise the mmap threshold to 32 MB, the trim threshold to 64 MB and the top pad to 16 MB with mallopt, so the buffers stay in the heap and get reused.

These calls exist only in glibc, so they go inside #ifdef __GLIBC__, along with the malloc.h include. Other platforms keep their current behaviour. The calls must come first in main, before any allocation of that size. One trade-off is that the process keeps up to 64 MB of freed memory instead of returning it, which seems fine for a short-lived print tool. The output must not change, so the existing print tests should still pass. Any timing check should be made by hand rather than in a test.